The bar's constructor builds every control itself and exposes them all as public members. That makes it hard to split the strip and panel into areas that own their own controls. The views being carved out need shared ways to build a plain filled frame and a strip picture button, so each view doesn't repeat the setup.

Right now Bar holds transportFrame, windowButtonsFrame, the strip ImageButtons and the labels as public pointers, and its constructor wires each one up by hand. I'm moving those into separate views: transport, window buttons and position display. Tests will then reach controls by object name instead of by member. Each view that owns a frame needs the same few steps: no border, a filled background, and the Window colour set. Each strip button needs an object name, an accessible name, an image and a position given in twips. Copying that into every view would drift. So this layout header, which already holds PanelCaption, gets two small inline builders, PlainFrame and StripButton. They sit beside the existing SetColour and Px helpers and reuse them.

StripButton only moves the button and does not resize it. Its size should come from setImage, which the test showImageResizesToImage pins (12×11 for PlayDown). Geometry and colours for the frames are still checked in the strip test by looking them up by name, for example transportFrame at (24, 0, 41, 17) with background (192, 192, 192). Callers still need to place and size each frame themselves.